Several places build compact JSON text by hand from the write_json_* pieces, and each one places its own commas, colons and brackets. Today that includes the JsonValue writer, the export header and record lines, and the Python fast path for plain values. The bookkeeping is repeated and easy to get wrong, and the separator rules can drift apart between the copies. We want one shared way to write a value piece by piece, so that every caller produces exactly the text write_json would produce for the same value. That includes records with fixed key order and objects coming from Python.

Right now write_json switches on the JsonValue kind. For arrays and objects it keeps a local `first` flag to decide on the comma, and it writes the key, then ':', then recurses on the member. The export code has its own `key` helper, which adds a comma when the line holds more than "{". The Python writer repeats the same first-flag pattern, and it picks write_json_i64 or write_json_u64 depending on sign. These are three copies of one set of rules.

I'll add a small writer class that holds the output string and a single "after a value" flag. Before any scalar, key or opening bracket it writes a comma if a value came before at that level. An opening bracket and a key both clear the flag, and a closing bracket sets it. write_json becomes a thin call into the writer's value method, which recurses per nesting level just as before, and the header comment should say so. I could have wrapped only the comma logic in a free helper, as the export `key` does, but that approach depends on looking at the string's contents. It breaks when a record line is built into a string that already holds text. A flag-based writer works whatever `out` already contains. Nothing is checked: the caller must balance its opens and closes. Member order is whatever the caller gives, so the output matches write_json only when keys come in byte order with no repeats.

Callers need updating: the header and record lines, and write_plain, which now takes a writer. For a fitting integer, write_plain can call signed_int directly, because the digits are the same either way. Tests should pin down that the writer's output equals write_json for nested arrays and objects. That includes empty containers, where no stray comma appears after '[' or '{'. Tests should also check a negative integer and that the export lines keep the same text.